A schedule reply from the display is trusted whatever its size. A reply listing thousands of entries gets read in full, and a caller cannot tell an empty schedule from a reply it could not understand. Oversized schedule lists should be refused like unparseable replies, and callers should be able to learn that the reply was unusable. Then the display can be counted as misbehaving instead of quietly showing nothing.

Right now ReadScheduleReply gives back an empty vector when ParseJson fails. Otherwise it walks data.contentsSchedule, array or object, and reads every entry, with no limit on how many. So a broken reply and a real empty schedule both come back as an empty list. A huge list is read in full. A week of hourly changes is 168 entries, so I'll set a cap of 2000, well above any real schedule, and check it with JsonTooManyEntries, as the program-list and network readers do now. I'm adding an optional bool* readable rather than changing the return type, so existing callers still compile through the nullptr default in the header. Callers that want it, probably the terminal interface's countUnreadable path, can tell the two cases apart.

readable should be true only when the reply parsed and the list is within the limit. A reply that parses but has no list, or a list that is neither array nor object, still counts as readable and returns empty. That matches what the header comment promises. JsonMember on a value that failed to parse should just give null, but that's worth checking. Tests should cover this: a list at the cap reads fine, one over the cap is empty with readable false, malformed JSON is false, and a missing list is true and empty.